The fake speech library used in tests keeps only one instance reachable, the most recently constructed one. When a test opens two windows side by side, every call from either window lands on that one fake, so a test cannot tell which window spoke or in what voice. The fake also lacks the library's newer entry points for asking about sound and for choosing a language by its name. It should let several windows each speak through their own fake, offer those entry points, and record what was heard together with its language and speaker.

Right now the fake hands out plain free functions (About, Read, Stop, SetLanguage and the rest) that all reach the library through one global, gCurrent. The constructor sets it to this, and the destructor clears it only if it still points at this. With two fakes alive, the later one takes every call, including calls made through entry points that the earlier fake's Symbol returned. Symbol also answers only eight names. upcTVSound and upcTVSetLanguageName are not among them, yet the engine now looks both up in LookUpEntryPoints, and SendVoice calls upcTVSetLanguageName whenever a page's language has a name.

The difficulty is that the entry points are C-style function pointers with no context argument, so the only way to tell callers apart is through the function's own address. I plan a small fixed table of slots, kSlots of them. Each fake claims the first free slot in its constructor and frees it in its destructor, and it throws std::logic_error when every slot is taken, so nothing can be overwritten quietly. A struct templated on the slot index holds static versions of each entry point, all but About reaching gSlots[S], along with a Find that maps a symbol name to one of them. A constexpr array of Find pointers built over std::make_index_sequence lets Symbol go straight to kFinders[slot_](name). I could keep one global and swap it at the right moments, but calls from two windows interleave on the event loop, so no single "current" fake is correct. Hand-writing eight copies of every entry point would also work but is just noise; the template produces them.

On behaviour, SetLanguageName stores the name and logs it. SetLanguage clears any stored name, because in the library a language code ends a name choice, and the engine's own test expects a code to end a name. Sound returns a sound field the test can set. Read keeps what it does today and also appends to voices an entry made of either the name, or the numeric language when no name is set, then the speaker and the text. That gives tests one readable line per utterance. Load resets language to 99, speaker to 0 and clears the name, since a freshly loaded library starts in its own defaults and not in whatever the last session left. Without that reset, a test that reloads the engine would pass only by accident.

The header has to gain slot_, languageName, sound and voices. Existing tests that check language or speaker after a load may now see the reset values and need a look. Because each fake's Symbol only ever returns its own slot's functions, the "lookup in a library that is not loaded" check is unchanged.

Edge cases. If a fake is destroyed while an engine still holds its entry points, calling them dereferences a null slot. Tests must keep the fake alive longer than the engine, as they already had to. Freeing a slot lets a later fake reuse it, which is fine as long as the old pointers are no longer used. The Status entry ignores its argument, as before.

A test should build two fakes with two engines, read on each, and check that each fake's voices holds only its own window's text. It should show that a page language name appears in voices and that a later code replaces it with the number. It should confirm that a reload returns to language 99 and speaker 0, and that constructing one fake too many throws.